Knowledge of which file types the app handles is scattered. Opening a document, the open panel's filter and acceptance check, and translation import each compare extensions against their own hard-coded lists, and reading and writing per file type go through separate factories. Adding or changing a supported type means finding and editing every one of these places, and they can easily drift apart. The app should get this from one shared description of file kinds, so that which documents open, what the open panel offers and what can be imported always agree. Behaviour for today's types should stay the same.

Right now the document controller's factory lowercases `info.suffix()` and compares it against literals. A directory ending in "xcodeproj" gets an Xcode project document, and any other directory gets a plain folder document. A file ending in "strings" or "xliff" gets the matching document. Everything else, including a regular file named with ".xcodeproj", falls through to the unsupported-type error. The open panel and the import path in the localization controller repeat the same literals. I want all three to ask the shared file kind table and stop repeating them.

I'll put the folder rules in a small helper, `documentKindOf`. It looks up the kind by file name. For a directory it returns XcodeProject only when the table says so, and Folder otherwise. For a file it turns an XcodeProject match into None, because an Xcode project is a folder. This keeps the current behaviour: a folder named "x.strings" still opens as a folder, and a plain file named "x.xcodeproj" is still rejected. The factory then switches over the document enum with an explicit None case and no default, so a document kind added later triggers a compiler warning here instead of being dropped silently. The table also holds kinds that have no document, probably types with only a reader or writer. Those must map to None and not open.

The old code lowercased the suffix. I still need to confirm that the table's lookup by path is case-insensitive and matches on the last extension. Tests should cover: each supported extension opening the right document type, an uppercase extension, an .xcodeproj folder versus an .xcodeproj file, a plain folder, a folder carrying a .strings suffix, and an unknown extension producing UnsupportedTypeError.